When another experiment is loaded while a population is selected, or while one is being edited, the population editor stays in a stale state. It can remain in edit mode, keep a current row, and leave the Edit and Remove buttons enabled even though nothing is selected. Loading a new experiment should leave no current population, exit editing, and disable those buttons. The section that hosts the editor should also be able to switch its Add/Remove/Edit actions through a signal connection.

The editor only listens to the list's selection model through currentRowChanged. A model reset, which happens when another experiment is loaded, drops the current row without emitting that signal. So onCurrentRowChanged never runs, m_editing stays true, and the edit and remove buttons keep their old enabled state. I'll connect the population model's modelReset to a lambda in makePopulationsGroup. It calls leaveEdition when editing and then onCurrentRowChanged, so the buttons follow the now-empty selection. Restoring the row stretches and SingleSelection currently lives in both onApplyClicked and onCancelClicked. That leaves leaveEdition incomplete when it is reached from a reset, so those three lines move into leaveEdition itself. Apply and Cancel probably still call leaveEdition, which the move depends on, and that still needs a check.

setActionsEnabled becomes a public slot so the hosting section can connect a signal straight to it. The tests then cover two things. First, after selecting row 1, entering edit mode and loading a different experiment, isEditing is false, currentIndex is -1, and Edit and Remove are disabled. Second, invoking setActionsEnabled(false) through QMetaObject disables all three buttons, which also proves the slot is registered.